The engine behaviour tests only ever run against the SQLite database file. Usage errors, duplicate keys, short-key seeks, the original engine's DELETE syntax, the never-overwrite rule on creation and the lock error when another process writes all go untested on the server engine, which the import can also use. These tests should run once per engine against a fresh database, so both engines are held to the same error numbers and behaviour. Checks that only make sense for a file on disk should stay file-only. Run reservations, shared versus exclusive, also need coverage.

Today the fixture builds a working folder, creates a database file in it, and opens the product table through `TabelaAberta`. Several tests reach past the engine abstraction. They call `sqlite::abrirArquivo` on "Paletra.mdb" for a second connection, or build a `sqlite::SqliteEngine` directly to retry creation. Every expectation here is meant as a contract of `DBEngine`, `Database` and `Recordset`, but only the file engine is checked against it. A server-backed engine can drift, with a different error number for a locked write or a failed unique key, and nothing here would catch it.

The base for this is a fixture parameterised by engine. It hands out `motor()`, the engine of a fresh database for the current parameter, and `linhas()` to read the table back. The same idea is needed in the other test files for import, product writing and foreign triggers, so they all share one base. Engine-specific handles go away. The fixture opens the table itself through `motor().OpenDatabase(false, false)`, `produtos::tabela()` and `produtos::indice()`, the way the import opens it. The second connection in the deleted-row test is just another `OpenDatabase` on the same engine. I hold the database and recordset as `unique_ptr` members, with the database declared first so that the recordset is destroyed and closed before it. `SetUp` returns early on `IsSkipped()`, presumably because the server may be unavailable in some runs. In that case nothing should be opened.

A single SQLite-only fixture with a few extra server tests would only duplicate the cases. Parameterising with `TEST_P` and one `INSTANTIATE_TEST_SUITE_P` over the engine list keeps one body per behaviour.

The lock test is the one place where the engines differ in means. What holds a write lock in each engine is not the same statement. For the file it is `BEGIN IMMEDIATE`; for the server it is a transaction that locks "PRODUTOS" in exclusive mode. I pick the statement with `porMotor`. The child process holds it while the parent opens its own connection with a 50 ms wait and expects 3218 on `Update`.

`AberturaFalha`, which covers a missing file, a directory, junk bytes and an empty file, only means something for a file. It moves to its own file-only fixture, still a plain `TEST_F`. It must still confirm that the junk file keeps its 8192 bytes.

Two existing tests are too weak, so I tighten them. The never-overwrite test should add a row first, expect 3204 from `criarBancoProdutos(motor())`, and then prove the row is still there. Otherwise a recreate that silently emptied the table would pass. The duplicate-key test should assert that exactly one row "|A1|||0" remains after the rejected second insert. I also want a test for run reservations. Two shared reservations coexist, and any pairing that involves an exclusive one is refused with 3045; a granted request reports 0 there. After the held reservation is released, the same request must succeed, so a leaked reservation is caught. A `SCOPED_TRACE` names each pairing for failures.